In the group editor, the buttons that move items between groups (Move to Other List, Apply Saved Filters, Find List Name, Find in ALL Groups) can leave an item in two groups at once. They can also lose a move when the editor is closed, because OK writes the right-hand list back over the group being edited. After any of these actions, and whether the editor then closes with OK or Cancel, the item should sit in the group chosen and in no other. Separately, with match case off, choosing one of two case twins should act on that row only, and an item the right list refuses should not vanish from the left.

Each group action in the Selector writes to the groups file in its own way, and none of them reliably takes the item out of the group it was in. moveToGroup only calls groupAddItem. applyFilters does the same for each hit. findListName removes the item from the one group it found and adds it to the target. MBX_FindInAllGroups removes it from the group shown in its row. None of them adds the item to the right list, which is the current group being edited. So when the target is the current group, the item never reaches the right list, and OK then writes a list without it. When the item came from the current group, it can stay on the right, and OK writes it back, leaving it in two groups.

I want a single move rule that every action uses. dlg::groupMoveItem takes the item out of every group in the group list, and out of the current group, wherever it appears exactly, except the target entry. It then adds the item to the target. On the dialog side, placeMoved brings the two lists in line with the file. The item leaves the left list because it now has a group. If the target is the current group it is appended on the right, and otherwise it is removed from the right. OK then writes back what the file already holds, and Cancel writes nothing, so both closers agree. MBX_FindInAllGroups hands back (item, target) moves rather than the old newlyGrouped/movedOut split, because that split could not tell the caller that an item went into the current group. Patching each action with its own removal would just recreate the same inconsistency four times.

To support this, takeSelectedRight becomes a thin wrapper over a general takeRight that removes right items matching a predicate. moveToGroup then stops emptying the right selection up front: it appends rightItems to moved, clears rightSel_, and lets placeMoved decide each item. findListName resolves the chosen name to a full target through groupTarget before moving, and applyFilters no longer needs its leftDisplays bookkeeping.

The second problem is case. TextSet keyed its entries by the match-case rule, so with match case off, choosing "Red" also matched "red", and both rows counted as selected. The selections are rows chosen by their exact text, so I am making TextSet exact and dropping its constructor flag. Relatedly, add() took every selected left item even when LLIST_StrArrAdd refused it as a case twin under dupMode 2, and the item was lost. appendRight now returns whether it appended. takeSelectedLeft takes an optional accept predicate and keeps refused items on the left. The progress count is worked out from the chosen rows before anything is taken.

Edge cases: placeMoved matches the left list exactly by itemOf, not by the case key that removeLeftItem uses, since the moved item is a specific text. If the target is the current group and the item is already on the right, appendRight may refuse it, which is harmless. takeRight still pads an emptied right list with one empty string. placeMoved only appends to the right when currentGroup is non-empty.

The test should run each action, moving out of and into the edited group, through both OK and Cancel. It should then check that the item sits only in the chosen group and that every item that had a group still has exactly one.